combosim-batch accepts some bad command lines and files without a word. A seed above 2^32 − 1 silently repeats a smaller seed, and an empty --shard is treated as no shard. An answer file with a byte order mark, or with answers left over after the closing key, is not handled plainly. A JSON number too large for a double gives no clear message. Outputs can overwrite the inputs, and nothing shows whether an output directory holds a finished run. Merging parts listed alphabetically can reorder the scenarios. Each of these should be refused or reported precisely, so that results can be trusted.

Today main checks --shard with `!shard.empty()`. So `--shard ""` is taken as "no shard" and the run goes ahead as a whole run, not as a refused command line. I am changing that check to `app.count("--shard") > 0`, so an option that was given but is empty reaches readshard and gets "--shard: expected K/N, e.g. 3/8" with exit status 2. The seed needs the same care. The streams use 32 bits of it, so 4294967296 would quietly give seed 0's numbers. It has to be refused with a message that says why, and "" and "12a" must be refused as not being whole numbers from 0 to 4294967295. I also want --jobs 0 and --shards 0 pinned to "must be at least 1". The test checks only the first stderr line, because CLI11 probably adds usage text after it.

For the readers, a UTF‑8 byte order mark in front of an answer file should simply be skipped, and the scenario should read as if it were not there. Answers after the closing key "x" are a different matter. They are not an error, but they were probably meant for some other prompt, so the reader should add a note naming the file and line, e.g. "f.txt:29". The JSON reader should name the place of any number too large for a double, counting positions from 1 as combosim counts levels: scentox[2][1] for 1e400, and rules.safety for -2e999. A negative overflow needs a case of its own in the test. The help footer has to say that positions count from 1.

Outputs are the larger part. The run should write manifest.json last, listing the scenarios, their source, the mathlib implementation, their files, the run-wide files and the problems. A directory without a manifest then plainly means an unfinished run. That holds only if every file is written whole or not at all, and if a run that writes nothing leaves an earlier run's summary and manifest untouched. I also need three overwrite guards. An input path equal to the run's summary.csv is refused with status 2 before anything runs. A scenario named "manifest" fails on its own with status 1, because its NAME.json would collide with the run's manifest. A merge whose report would land on a scenario file fails too. The test should reread every input afterwards and compare it with the original bytes.

Merge has to keep the order of the original command line, not the order in which the part files are passed, since a shell glob lists them alphabetically. The existing shard test uses only one scenario, so it cannot catch a reordering. I am adding batch_small after golden_2x4, listing the parts alphabetically for the merge, and asserting that summary.csv has golden_2x4's row first and that the merge's stdout starts with it. Both stems must match a single --shards 2 run.

Merge should also name each argument it cannot use and still merge the rest. A part with cpuseconds set to 1e400 is reported with the field name. A scenario file gets a hint to run it with --seed and --shard first. A summary CSV is "not a shard file". A manifest is called a run's manifest. The scenario that lost a part gets "shard 2 of 2 missing". The complete scenario is still written, and the manifest lists just that one, with exit status 1.

The kill test is the delicate one. I start a job-controlled background run with --jobs 1 on two scenarios. I wait for the first scenario's outputs, but leave the loop as soon as out/manifest.json has disappeared, with 400 polls as the bound, then kill the process group. No manifest may remain, while golden_1x1.txt must be non-empty. This also assumes the old manifest is removed before new files are written. The help description and the exit-status text need updating to match.